When OpenGL is missing, too old, or its context cannot be made current, the nano bar graph window still calls GL in its init and resize handlers. It should draw nothing and let its container say why, instead of calling into a context that is not usable.

Right now NanoBarGraphWindow::initializeGL calls VectorWindow::initializeGL and then goes straight on. It calls initializeOpenGLFunctions and builds its name and small fonts. resizeGL calls glViewport with the size scaled by the device pixel ratio. The base window now checks the context before any GL call and reports through glUsable() whether drawing can go ahead. Subclasses are expected to call the base first and return at once when glUsable() is false. The gauge, multi-gauge and line windows follow that same pattern. Without the return, this window would resolve functions and set a viewport with no valid context.

I'll add an early return after the base initializeGL and at the top of resizeGL. I'm keeping the check inside each subclass because the base cannot stop code that runs after it returns.

One edge case is that the fonts stay unmade in that path. Paint code that reads them may need a look, though the base probably holds off painting once GL has failed. A test could host the window in a container with no usable context. It should check that resizing does no GL work and that the container's label shows glUnavailableText().